When an experiment file saved for a different model is opened, the application should not quietly load it into the current model. The user should first be told which model the experiment belongs to and which model is open now, and that values are matched by name. The experiment should be used only if the user agrees. If the user declines, no experiment should be loaded.

Opening an experiment goes through the window's OpenExperiment, which returns whether an experiment was loaded. Afterwards the kernel's Experiment() is either set or null. An .exp file records the model it was made for. When that model differs from the one open, the values can only be carried over by matching names, and some may silently fail to match. So before the file is adopted, OpenExperiment needs to compare the experiment's model with the current one. If they differ, it should ask through the window's question hook with Yes/No buttons. The question should start with "The experiment is one of the model [Predator-prey], not of this model [", followed by the current model's name. It should say that values are "matched by name" and end with "Use it anyway?". On No it returns false and leaves Experiment() null. On Yes it loads the file as usual.

Routing the prompt through SetQuestion, not a direct QMessageBox call, keeps it scriptable in tests. The "Experiment has changed" prompt may also fire, for example when the window closes, so the test answers it No separately, though it counts every question asked. The test opens the bundled PredatorPrey.exp against the fixture's model and checks eight things. On No, the call returns false, no experiment is set, and exactly one question with that wording was asked. On Yes, the call returns true and an experiment is set. It then resets the hook so teardown closing is answered No.